When a saved card has only the chairman's title filled in (degree left blank), or only the letter date (the field before it left blank), that value should come back after saving exactly as entered, with the empty leading field kept. Today such partially filled entries risk being lost or reshaped on save.

The saved-rows table pairs input text, sometimes several lines, with a key and the text expected after saving. Several cases already show the normalising rules. A lone degree for 6273 gains a trailing backslash. A value that is blank after the code, as in "7452\", is dropped. I suspect the emptiness check looks only at the first subfield after the code. If so, "6273\\професор" and "5418\\01.02.24" would look empty and be discarded, even though a later subfield carries data. That check still needs a look in the saving code. The fix I want is to treat a value as empty only when every subfield is blank.

Tests should pin down that both of these lines save verbatim under keys 6273 and 5418. That includes the double backslash and no appended trailing separator. The existing "empty value ignored" case must keep passing, so a truly blank value is still dropped.